When a merge fails, callers of quorvel_merge_request get only the message text. They cannot tell why, in their own terms, for example which input buffer was at fault. The request should let a caller supply a buffer that receives the cause of a failure. Older callers that built the request without that field must keep working unchanged, and the command-line tool should report the cause using the file names the user gave.

Right now checkRequest refuses any request whose struct_size is below sizeof(quorvel_request). Once cause and cause_size are appended to the struct, every caller compiled against the older header would be refused. So the check has to compare against a fixed minimum, QUORVEL_REQUEST_MIN_SIZE, which is probably the size of the older layout. The error text keeps its wording but prints that minimum. In quorvel_merge_request I read cause only when struct_size reaches at least the end of cause_size, measured from offsetof(quorvel_request, cause). Otherwise I use a null slot of size 0. That slot goes into MergeRequest as a pointer, which defaults to nullptr and means the cause goes nowhere. This mirrors how the message buffer is already wrapped in a MessageSlot.

The MergeRequest comment has to say what the cause slot receives, with "" when no site explained the failure. runMerge is where the cause gets filled, and that still needs a look. The CLI passes a 4096-byte buffer, maps the library's field names back to the user's files, and hands the cause to reportMergeFailure. The tests that shrink struct_size must now aim at QUORVEL_REQUEST_MIN_SIZE. One test should set it to that minimum minus one and expect refusal, and the expected message should carry the minimum. I would also add a test showing that a request exactly at the minimum is accepted and writes no cause.